The Sample2FFT test checks the frame sent after the window switch is turned on, but never checks the first frame, sent before the switch is touched. So the default, that the window is off, goes unverified and could change without any test failing.

In EveryChangeSendsTheFrameAgainAndAnOddBlobGivesZeros, three frames arrive on frameOut, at 0, 19 and 39. The test checks their times, then checks sent[1], the frame after the window switch alone is set, against the windowed slice of expectedCut(0, 256). It never looks at the contents of sent[0]. That frame comes out before any parameter is set, so it is the only one that shows what the part does by default. If the window were on by default, sent[0] and sent[1] would be the same and no assertion here would notice.

I add one check: sent[0] must match test_streams::frameFloats(expectedCut(0, 256)), the raw cut with no windowing, within the same 2e-6 tolerance the other checks use. Comparing against the raw cut, and not merely checking that sent[0] differs from sent[1], also pins the samples themselves. Together with the existing sent[1] check, this shows the switch is the only thing that differs between the two frames. No code outside the test needs to change.